The rename test compares engine rows against lists it builds on the fly, indexing those temporary lists with the non-const subscript. That can detach or copy them for nothing and trips container-detach checks in static analysis. The comparisons should stay the same while reading elements without that cost.

In the per-row checks of the rename test I index the results of names(listed) and names(targets) with operator[]. Those calls probably return a Qt list by value, so the subscript lands on a non-const temporary. That picks the mutating overload, which can detach the shared data and copy it just to read one string. Analysers flag this as detaching a temporary. Switching to at(i) uses the const accessor and returns the same element with no detach. I prefer it to binding each result to a const local first, because at() keeps each assertion on one line and reads the same. previewed[i] stays as it is, since it indexes a named string and not a temporary.

Bounds do not change: both accessors assert on an out-of-range index in debug builds, and the loops still run only to statuses.size(). Other tests probably have similar reads on temporaries, such as first() on folder.entries(), and constFirst() fixes those the same way. The existing assertions are the test. They should pass exactly as before, and the analyser should no longer warn here.